CSV unloads of tables that have LOB columns always fall back to a single thread. Text and dump style can walk such tables in parallel, but CSV style is refused outright. In most real setups a CSV LOB reference can never need quoting: the LOB file name is plain, and the separator holds no digits, dots, slashes or dashes. In those cases the references reach the data file exactly as written. CSV unloads of LOB tables should run in parallel whenever that holds, because they are slow on one thread.

Today OutputStyleSpec carries a fixed bool, lobReferencesInPlace, and it is false for CSV. So walkInParallel hands false to lobsWalkInParallel, and every CSV unload with LOB columns stays on one thread. The flag is fixed because CsvFields normally holds a field in a CsvField so it can decide later whether to quote it. A reference held that way is framed after the fact, which means a parallel walk cannot rewrite it with the LOB file's final offsets. In practice, though, whether quoting is needed depends on the job and the LOB file, not on the style. A reference is made of the LOB file name, numbers, '.', '/', '-', and with indexPrefix also "C" and "=". If none of those can trigger quoting, the reference can go straight to the data file just as it already does for coded text.

I am turning the flag into a function of (LobFile, UnloadJob) that styles answer at run time. Text and dump return true. CSV gets csvLobReferencesInPlace, which requires four things: a LOB sink is open, the name holds no double quote, CR or LF, the name holds no separator character, and the separator holds none of the reference characters. CsvFields then needs the LobFile in its constructor so it can mark LOB types as straight_ under the same condition. Without that, the one-thread and parallel outputs would disagree. TextFields takes the LobFile too, only to keep one constructor shape for both policies, and ignores it. The header comment has to mention the LOB file.

Edge cases include a separator such as "-" or "." that rules the shortcut out, and an index prefix adding "C" and "=". A test should run the forged LOB tables in both TXT and CSV style and expect identical output with threads. It should also check that each style actually reached the workers at least once, so that CSV does not silently stay single-threaded.